On the create-project page, pressing Next with the project name or domain missing or invalid shows the reason in the help panel. Pressing Next a second time closes that panel instead of showing the reason again. A refusal should always stay visible. When one refusal follows another, the panel should show the new reason.

In frmCreate::btnNext_Click, an empty name or a domain that CleanDomain rejects calls ShowHelp with a heading and text, then returns. ShowHelp probably behaves like a help-link click: asking again for the topic already open toggles the panel shut. That is why the current test checks that a second Next hides the panel. For a validation refusal that is wrong, because the user pressed Next again and the reason disappears. I'll call ShowHelpOpen for both refusals. It opens the panel or keeps it open, and when another topic is showing it swaps in the new heading and text. The help links keep their toggling ShowHelp. I'm also adding a comment saying the refusal keeps its reason in view.

The test should press Next twice for each refusal case and check that the panel is still open with the same heading and a non-empty text. It should add a domain with a space inside, where CleanDomain's own problem text replaces kNoDomainText. Finally it should show a name refusal and then a domain refusal in a row, and check that the open panel switches to "Domain Name" with kNoDomainText.